The session-to-history test waits on the real clock. It polls with a timeout for the settle timer to add a standing plain text, and again for the muted case. It also checks the entry's time only loosely, within a minute of now. That makes the test slower than it needs to be and open to flakiness on a loaded machine. It also cannot show that a text goes in exactly when it is due and not before. The test should run on a clock it controls and pin these moments exactly.

Today `sessionFeedsTheHistory` builds its `HistoryRig` on the system's clock. For a plain text that stands, it uses `QTRY_COMPARE_WITH_TIMEOUT` with a `WaitMs` of 5000 and lets the real timer fire after `SettleMs` (300). The muted case waits the same way for the third entry. The first entry's time is only checked to be within 60 seconds of `QDateTime::currentDateTime()`. So each run spends real time waiting, and a slow machine could push it towards the timeout. Worse, nothing tells me the text goes in at the deadline rather than some time after it, or too early.

The rig's comment says the session's timers run on `clock`, either the system's or one the test advances. So I hand it a `ManualWallClock` instead. With that, the timestamp check tightens to an exact equality with `clock.now()`, and the timezone check stays as it is. For the standing text, I advance by `SettleMs - 1`, assert that only the earlier item is in the list, then advance by 1 and assert the traffic text has joined it in front. That pins the boundary on both sides. The existing assertion that the settle timer is no longer active afterwards still holds and shows it rests. For the muted case, advancing by `SettleMs` and then comparing the size to 3 is enough.

Once nothing polls, `WaitMs` has no users, so it goes. The comment on `SettleMs` needs rewording, because the reason it is short changes. It is shorter than the radio's setting, so that any test still on the system clock would wait little, while this test advances a manual clock.

I need to check that `ManualWallClock::advance` fires due timers synchronously, so that a plain `QCOMPARE` directly after it sees the entry. I also need to check that the earlier `remainingTime() <= SettleMs` assertion still makes sense under the manual clock. It probably does, since the timer is armed from the same clock. Other tests in the file that rely on real waits may still use the system clock, which the reworded comment allows for.